The library's own headers are included by paths relative to the source root, such as "core/vecmat/matrix/Qmat.h" and "native/transpose/Transpose.h". These paths can collide with other projects' headers and do not match how consumers would include an installed copy. Includes should be namespaced under the project name.

This file is the row-major BLAS-style wrapper. Its header comment explains how options map onto the column-major view. It pulls in Rura.h, BlasOptions.h, ObjectCache.h, Qmat.h and detail/QmatChecks.h using bare "core/..." paths. Those only resolve while the source root is on the include path. A generic top-level directory like core/ can also shadow or be shadowed by another library's headers. Installed consumers would naturally write "kelrune/..." anyway, so in-tree code should use the same spelling.

I'm prefixing each project include with "kelrune/" and leaving the system headers and the Kelrune namespace alone. This is a mechanical change across the matrix sources. The textual include of ElementwiseList.h that follows the KELRUNE_ELEMENTWISE macro definition needs the same prefix. The header files themselves probably need the same edit. The build's include directories, and possibly the on-disk layout, still need a look so that "kelrune/core/..." resolves. A clean full build is the test: any missed old-style include will fail to compile once the old root path is no longer relied on.